Statistics lines on the LED screens currently go to the hosts listed under TotalLedIps in the total section, not to the normal screens. They should go to the same screens as every other datagram, the LedIps of the config section. The TotalLedIps setting should stay available in the dialog.

Right now SendLedPacket passes packet.TotalLine into sendToHosts. For a statistics line, sendToHosts then reads LedConfig.TotalLedIps under LedConfigMutex, and for anything else it reads LedConfig.LedIps. Clock packets go through SendLedTime, which already calls sendToHosts with no flag and so already uses LedIps. The fix is to drop the bool parameter and always read LedIps. I prefer that over keeping the flag and ignoring it, because an unused branch would suggest the split still exists.

The header comment on the class and the comment on sendToHosts both describe the old routing, so they need rewriting. They should also note that TotalLedIps is still kept, but only for the dialog. TotalLine stays on the packet, and whether anything else still reads it needs a look. A test should check that a TotalLine packet reaches the LedIps hosts, and reaches them even when TotalLedIps is empty or lists different hosts.